The new-school-year dialog lets any account start the year turn, even an account that may not make backups. The turn first makes a verified backup, so for such an account it gets partway in and then fails. The dialog also always proposes the ending school year, even when that year has already been closed. A user can then be led to close the same year twice, for example once in June and again in September.

What is wanted: the dialog proposes the year after the last one closed. It refuses, before any backup is made, a year that is already closed or earlier than the last closed. It tells a non-head account up front that only the head's account can turn the year.

Today the dialog fills the school-year field with SchoolYear::endingSchoolYear(Loans::today()), which depends only on the date. It knows nothing about what the database says has already been closed. Its one check before the work starts is SchoolYear::refusal(turn), which looks only at the turn as typed. The turn button is always enabled, and the backup label always carries its normal text. So an account without the backup right presses the button and learns about the limit only when the backup step refuses it. A school that turned in June and opens the dialog again in September is offered the same year again.

Closed years are now recorded in the turn's transaction, and that record rejects a second closing. Relying on that alone would tell the user too late, after a backup has already been made. I want the dialog to use the same knowledge early. I propose the field from SchoolYear::proposedSchoolYear on the main connection and today's date. I chain SchoolYear::closingRefusal on the turn's year after the existing refusal, so the message about an already-closed year comes before the backup. I keep a single `why` variable and assign to it in the second condition, so that one showMessage covers both refusals. I leave the refusal texts to the school-year code and do not build them in the dialog, which keeps the wording in one place for the dialog and the transaction.

For the role, I ask Roles::makesBackups(windows.ndb->role()) at construction. If the account may not make backups, I disable the turn button and replace the backup label's text with a Polish message. The message explains that the head turns the year, because the turn makes a backup first and only the head's account may make one. The account should be told before any step rather than refused half-way. turnYear checks the role again at its top and shows the same message before checkBrowseMode, in case the slot is reached some other way. Disabling alone seems fragile, so I keep the second check. The text sits in an anonymous-namespace constant beside `unreadable`.

Edge cases: a database with nothing closed should still propose the ending year. Years closed long ago should not block the current turn. A year known only from the leavers, left by a turn made before closings were recorded, probably also has to count as closed. That is the school-year code's concern and not the dialog's. The date and the account shown in the refusal also come from there. I need roles.h included.

Tests should pin down the cases in the school-year code. Nothing closed proposes 2025/2026 in June. Closing in June and turning again in September is refused with the closing date and time. A year earlier than the last closed is refused. A year closed twice is refused. On the dialog side, a non-head account should find the button disabled and the head-only text in the label. Pressing turn with such an account should show that text and do nothing else.